The PNG and GIF writer tests each carry their own copy of the same check: bits past the last pixel in a row, and the row padding, must not change the output. That check should live in one shared place, so both writers are held to an identical rule and a fix to the check reaches both.

Today both BitsBeyondTheRowAreIgnored tests repeat the same loop. For depths 1 and 4, each builds a 5-by-3 RulePicture using x ^ y and encodes it once as a clean baseline. It then dirties every row: for depth 1 it sets the low three bits of byte 0, for depth 4 the low nibble of byte 2, and it sets byte 3 to 0xFF as row padding. Finally it expects the encoded bytes to equal the baseline. The only real difference between the two tests is the encoder call; the PNG version also streams the depth into the failure message. I plan to move the body into a shared testing helper that takes an encoder callable of the form DibImage to bytes. Each test then passes a lambda.

The testing header that the writer tests include, replaced_file_check.h, becomes a broader writer_checks.h. The other users of that header and any build listing for it probably need updating too. The helper should keep reporting the depth on failure and should keep the same byte offsets, which depend on DibRowStride for width 5. Otherwise the check's coverage stays the same.